The main window's printed layout relies on a fixed line spacing, but the fallback fonts now chosen per machine can have a different natural height. Windows need an explicit line spacing, while the startup check window keeps spacing lines by its font's own height.

Today StartupCheck hands FormWindow its caption, the grey background, checkFont() and systemColour(18) as the text colour. FormWindow is getting a line-height argument between the font and the text colour, which it passes on to PrintLayer. The main window's layout needs a fixed pitch because windowFont() may now resolve to DejaVu Sans Condensed, Liberation Sans or Nimbus Sans. So this call has to change, or it won't compile, and the text colour would slide into the wrong slot.

For the check window I pass 0, which the header documents as "the font's own". I could reuse the main window's pitch constant, but that pitch belongs to the main window's layout, not to the 16 px check font. With 0, the height follows whichever face checkFont() picks: Liberation Sans, Nimbus Sans or the Sans Serif fallback. A test should confirm that the check window's line height equals the chosen font's metrics and that the instructions still land where they did.